The test that the clear-set command unticks the set-bit boxes in ascending order currently watches the model through a form observer. It records what the binary and hex readouts hold at each box change. That proves the model's order, but not what a person actually sees: a readout could be correct in the model yet never reach the screen between boxes. I want the test to check what the front end really displays. Each box should be shown unticked, and the hex readout should be shown updated before the next box changes. The final state must still be checked.

Right now ClearSetRunsTheHandlerPerTickedBoxAscending ticks boxes 9, 31, 3 and 0. It installs a FormObserver that captures, on every BitSetCheck value change, the box index and the current TxtBitSetBinary and TxtBitSetHex texts. It then compares those tuples after CmdClrSet.click(). Each tuple is taken at the moment the next box changes, which shows that the previous handler has already updated the model. It says nothing about what was pushed to widgets. The neighbouring selection test has the same limitation, and I'm moving it to the recorded view at the same time, so this file should follow the same pattern.

The plan is a fixture that derives from both ::testing::Test and ShownWindow, pulled in through recording_front_end.h. That gives me `screen` and its log of what the view did. I note the log size before the click and read `screen.lines("", from)` afterwards. I keep only the "tick " lines and the "text TxtBitSetHex" lines. Between two ticks, a handler may set the hex readout more than once. So when a hex line follows another text line, I drop the earlier one and keep only the last hex shown before the next box. That matches the meaning of "its readouts shown before the next box changes."

Observing from the view is better than keeping the observer and also asserting on widgets. It pins the order the person sees, ticks interleaved with readouts, in a single sequence. I keep the binary check as a final-state assertion. The trailing hex check is redundant, because the filtered sequence already ends on "text TxtBitSetHex 0 @0".

The expected sequence starts with "tick BitSetCheck(0) 0" and "text TxtBitSetHex 80000208 @0". Box 3 follows with 80000200, box 9 with 80000000, and box 31 with 0. Each hex line carries caret @0. One edge case: the filter calls `seen.back()` on the first hex line, so it assumes a tick is logged before any hex readout after the click. That is true if CmdClrSet unticks before anything writes the readout, and the expected sequence pins that. The silver back colour on boxes 0, 3, 9 and 31 must still hold afterwards.